Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit. In places one statement is split over several lines where it would fit on one. Include blocks are out of the usual order, and there are stray blank lines. Because of this, a format check complains, and reviews of real changes get cluttered with unrelated whitespace. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

In the written-page test, the test for WithBaseAddress lists its cases as a vector of BaseCase. Several of those entries run past the line limit: "after the head tag", "after a leading doctype, keeping standards mode", and the one checking that a quote in the address cannot leave the attribute. The loop that runs EXPECT_EQ over the cases is split across two lines even though it fits on one. At the top of the file, the header under test, app/written_page.hpp, is included after gtest and the Qt and standard headers, with blank lines between them. The formatter expects the matching header first, then the other groups, and no blank line between QString and vector.

The same kind of drift shows up in other files. In the WithBaseAddress implementation, the base tag string is joined across lines in a way the formatter would lay out differently. The ChannelLines test places adjacent string literals on one line, and the formatter wants them on separate lines. Download test routes, headline rows and an instantiated list of ExtractCase values are wrapped differently from what the formatter produces. One test file includes tests/portal/test_portal.hpp in the middle of the core headers, and it also has a doubled blank line inside its namespace.

I will not hand-edit these files towards a style I have in my head. I will run the project's formatter over the affected files and keep exactly what it produces. That output is what the check compares against, and it avoids arguing line by line. This is purely a layout change, so nothing in the logic changes.

Two spots need care. The first is the string literals split across lines in the ChannelLines test. Adjacent literals like "\xEF\xBB\xBF" "a\xFF" "b" are kept separate so the hex escapes cannot swallow the letters that follow them. The formatter only moves them onto separate lines, and they still concatenate to the same bytes. The second is the moved includes. Putting written_page.hpp first in its test also checks that the header compiles on its own. That is probably fine, but the build will confirm it.

No new test is needed. The existing tests must still pass exactly as before, which shows behaviour has not changed: the base-address cases, the charset and decoding cases, and the download and headline tests. I will also run the formatter's check mode over the files and expect no complaints.